When a recording's data file has one absurd value (say 1e308 in the depth column) or one line cut short by a truncated write, batch runs handle it badly. The value probably stretches the auto-scaling until the real depths are lost. A short line triggers the "wrong column?" question, which can stop the load. Neither is reported usefully in the study.

Wanted:
- By default, batch refuses such a recording and the study's error cell names the line and the value.
- With `--outliers missing`, far-out values are taken as missing and reported once with their line.
- A short line always counts as missing and is reported once. Both show in the Gaps count, and dives are still found.
- When no dive is found even though the record goes deep, the summary and the study table say so, with the threshold.

Today the range scan sums the parts' RangeScan results in ScaleFromScans, and a short line only sets `missingColumn`. Any short line leads to the WrongColumnScan question, and during the load the `missingColumn` hook can stop everything. That fits when the column number is wrong for the whole file. It is wrong for one torn line in thousands. Nothing bounds the values either: the Conversion has no limits, so a single 1e308 becomes the largest value and the channel is scaled to it. The real depths then collapse into a few raw steps.

The fix spans several files. A short line should be counted, with the first few line numbers kept, and treated like an empty field. Only when every value line is short is the column probably wrong, so the question stays for that case alone. Outliers get a lowest and highest bound in the Conversion, beyond which values become missing. Whether to apply that bound is a policy: batch has nobody to answer a dialog, so the default is to refuse and say why, and `--outliers missing` lets a user accept the loss on purpose. I prefer this to silently dropping values, because silently dropping could hide a real calibration fault. While I am at it, the dive summary should state plainly when there are 0 dives although the depth goes past the threshold, since a bad MinDiveDur otherwise looks like an empty record.

The edge cases are in the numbering. Line numbers must be counted from 1 in the file, header and skipped lines included, and stay right across parallel scan parts, which the old offset code already handled for smallest and largest. The value must print as C++ prints it, so the message says 1e+308 and not 1e308. Short lines and outliers must both land in the GapList so that Gaps is 2. The message wording must switch between singular and plural.

The new test in BatchFaultsTest builds the example recording. It rewrites line 1003 with 1e308 in the depth cell and cuts line 2003 after the time cell, keeping the "\r" endings the example file uses. The first run, without the option, must exit 1, leave "line 1003 holds 1e+308" and "refused" in the error cell, and write no seal-example_Dve.xls. The second run, with `--outliers missing`, must exit 0 and report "1 value lies outside … (line 1003). They are taken as missing." It must also report "1 line ends before column 3: its value is taken as missing (line 2003)." on stderr. The error cell must be cleared, Gaps must be "2", and the dive table must hold more than 200 lines, as it would without the bad lines.

Last, the test sets Dive MinDiveDur to 86400 and checks four things: exit code 0, ": 0 dives, 0 bouts" and "no dive found, though the depth reaches" in the output, and "past the threshold of 5 m" in the second-to-last cell of the study row. The ErrorCell and SetKey helpers are probably already in this test file, but that needs a check.